When a user types something into a numeric form field that cannot be read as a number, such as "1.2.3", the refusal message does not tell them how a number should be typed. Dates already get a sample. Numbers should get one too, written in the company's number format, so that the user knows what to enter.

Refusal already handles dates. When a date field's input fails to parse, it formats today's date in the short style and says "is not a date: type it as …", falling back to a generic phrase if formatting fails. For numeric types it goes straight to the decimals-based checks. ParseInput can now return a status for a number: 163 for more than one decimal point, and presumably a failure from CleanNumber. So a garbage number needs its own message before those checks run.

I'll mirror the date branch. When TypeIsNumber holds and ParseInput with kWidthAsIs yields a status, I build a sample by passing 1234.56 through ApplyMask with the "#,###.##" mask and kMaskDefault. That way it shows the company's separators rather than a hard-coded "1,234.56". ApplyMask needs the masks.h include. If the mask fails, I fall back to "the numbers are shown". Using kWidthAsIs keeps the 168 "does not fit" case out of this branch, so the existing width checks still handle it. Tests should cover three things. Input "1.2.3" should give the number refusal with a sample that follows the format. A grouped input like "1.234" under dot-thousands formats should not be refused here. Input "1.5" should still parse.